When a player's name or another value in the player boxes changes while the game runs, the label keeps the size it had when the window was built. A long name is cut off. Text with angle brackets, such as "<b>not</b>", is shown as formatting instead of as the literal characters. The labels should always show exactly the text they are given, grow to fit it, and stay where they are. The progress bars should keep showing no percentage. Names are user input, so they must never be clipped or changed.

Right now the player labels are sized only once, when the window is created. The current test checks that each of the twelve labels in grbJg1 and grbJg2 has its expected parent, position and text, and that its size equals its sizeHint at that moment. Nothing checks what happens after the text changes. These labels sit at fixed positions rather than in a layout, so a QLabel whose text is replaced keeps its old geometry and cuts off anything longer. The labels also seem to use the default text format. QLabel then guesses whether the text is rich text, so a name containing tags is rendered as markup.

I want the text-setting path used at runtime, driven through the Rotulo identifiers, to do two things. It should give the player labels a Qt::PlainText format, so the string is shown literally. It should also resize the label to its sizeHint after every text change, keeping its position. I considered putting the boxes' contents into layouts, which would resize the labels on their own. That would move every label away from its current absolute coordinates and change the look of the window. Setting one generous fixed width was another option, but it wastes space and still clips a long enough name. Resizing in place keeps the layout as it is and fixes the clipping.

One edge case is a name wider than the group box itself. The label would then extend past the box's edge and probably be clipped by its parent. I still need to check whether that is acceptable or whether the box needs limits too. The plain-text setting must also be applied to every player label that can show user-supplied text, not only lblJogador1. The mistake and point labels get the same treatment for consistency.

The test should replace the exhaustive static table with a behavioral check. It sets a long string containing tags on lblJogador1 through the form's label-setting call. It then asserts that text() returns that string unchanged, that textFormat() is Qt::PlainText, that size() equals sizeHint() after the update, and that pos() is still (67, 17). The group box titles "Player 1 " and "Player 2 " are still checked. The existing assertions on pgbJg1 and pgbJg2 stay: geometry (133, 51, 161, 15) and no visible text.